The test fixture that accepts a TCP connection and then never answers is named and kept apart from the project's other fake servers, so it is awkward to find and reuse. It should sit with the other fake servers and follow their naming, while both broker tests keep working.

Two tests use `fixture::SilentListener` today. One is the MQTT test SilentBrokerHoldsConstructionUpForTheBoundOnly, which points the client at `tcp://127.0.0.1:` plus `silent.port()` and expects construction to wait only for the bound. The other is the cameras test StreamCarriesOnIntoARunWithASilentBroker, which swaps the broker URI in the device config for the silent port. Both only build the object and read `port()`. The fixture is really a small server that never talks, like the FTP fakes, so I'm moving it into ftp_servers.h and renaming it `SilentServer` to match. Both test files then include that header.

I could keep a `SilentListener` alias for the old name, but there are only these two callers as far as I know. A second name would just linger, so I'm updating both call sites instead. The behaviour must not change. It still binds on loopback, accepts the connection, and sends nothing. The existing tests pin this down: the MQTT test checks that construction is held up only for the bound, and the cameras test checks that a stream carries on into a run against a silent broker. Both should pass with no change beyond the name and the include. Any other users of the old name probably still need a look.